The viewer's main frame does not yet handle the reference-phase and phase-sequence commands, whether they come from the menu or from a plug-in posting WM_COMMAND. It also gives no answer to WM_EDIT_RELAY_ELEMENTS from a plug-in. Plug-ins such as the RMS and locus windows rely on these routes. They need the frame to run the dialog, store the chosen values, refresh the cursor state, and warn when a locus window cannot use the measured phases. Each route should also behave sensibly when no dialog is available. The window tests should cover each route.

Right now CMainFrame::RunCommand has cases for FaultTime, Options and so on, but none for cmd::RefPhase or cmd::PhaseSeq. The event map has no entry for WM_EDIT_RELAY_ELEMENTS, so a plug-in sending it gets nothing useful back. The decision logic is probably already in PluginHost. That includes which dialog mask applies, which plug-ins to ask with which codes, and when to show the "Unregisitered item…" message. So the frame only has to wire things up. It needs to know whether result window kPhaseWindow (index 3) is open, run a dialog, and afterwards call RepaintFrame and RefreshCursorState.

For the dialogs I follow the pattern of SetPropertyDialog and SetFaultSearch. There are static setters holding a std::function, and there is a documented rule that with no dialog set the command acts as if cancelled. That keeps Qt dialogs out of the frame core and lets tests drive OK and Cancel. For the reference phase, nothing is refreshed when PluginHost::SetRefPhase returns false. For the phase sequence, the refresh goes in as a callback, because PluginHost has to fit it between the locus checks. WM_EDIT_RELAY_ELEMENTS goes straight to PluginHost::OnEditRelayElements(w), whose return value becomes the reply to the sender.

The tests need in-process plug-ins. I build two fake slots that are registered through PluginHost::SetDiscovered, FillHostData and OnFrameCreated. Slot 0 reports kind 11 (RMS) and slot 1 reports kind 25 (locus). Each fake answers code 4 with whether its window is open. The locus fake has adjustable answers for codes 5 and 6, and every call is logged so the test can check what was asked. Their menu goes into a separate local QMenu so the real menu stays untouched. Each test that installs the fakes ends with PluginHost::Reset so the fakes do not leak into later tests.

For the reference phase I want to pin several things down. With neither the phase window nor an RMS window open, the dialog does not run, but rms:cmd4 was asked. Once the phase window exists via a result factory and the RMS window reports open, the mask handed to the dialog is 3. A Cancel leaves Kijun_ch alone and sends no rms:msg1. An OK sent as a plug-in would send it, through SendMessage with WM_COMMAND, stores 2 and 5 and refreshes. Clearing the dialog then behaves as a cancel.

For the phase sequence with no locus window open, the dialog runs and SouIndex[0] takes its value. KisekiFirst becomes 1, locus codes 5 and 6 are never asked, the refresh reaches rms:msg1, and no message box appears. With the locus window open and code 5 answering 0, code 5 is asked twice (before and after) and code 6 once. One box then appears with the exact text and the "Waveform Analysis" caption, captured by MessageBoxRecorder. Without a dialog the tables stay as they are, but the locus check still runs and raises a second box.

For the relay sheet, a test should show that the reply is 0 with no runner set. With a runner installed through PluginHost::SetRelaySheetRunner, the sender gets the runner's value back and the runner sees the registration number passed in wParam. The test file needs <algorithm> for find and count, <cstring> for strcpy, and the DlgHostData and PluginHost headers. The header also has to include PluginHost.h so that PhaseSequenceTables is available in the dialog type.